The PDF reader in our print tests only reports the text a page shows: each string, where its first glyph stands and at what size. The new paper tests also need to know where the form's ruled lines land. When a form is printed on a paper other than A4 as the A4 page scaled down, every line should sit where A4's stands, scaled, and be as wide as drawn. Today a test cannot see the lines in the printed PDF at all, so it cannot check that claim. I want the reader to report each stroked straight line on a page, with its ends and width in the printer's pixels.

Today PdfReader walks a page's content stream token by token and collects operands. It tracks the text matrices (Tm, Td and the line matrix), the current transformation matrix, the font and size, and the font's ToUnicode map. On Tj or TJ it decodes the hex strings and maps the first glyph's origin into device pixels through tm * ctm * base.inverted(), then appends a Shown. Every other operator only clears the operand list. Path construction and painting operators are therefore consumed and thrown away, which is why a test has no way to ask where a line was drawn.

I want one pass over the content stream that serves both questions, not a second parser that duplicates the tokenizer and the matrix tracking. So I move the loop into a private read(page, shownOut, strokesOut) and let either pointer be null. shown() and the new strokes() each call it with their own list. text() stays public and still concatenates shown(); it only moves above the private section. The Tj/TJ branch is guarded on shownOut, so asking for strokes does not decode text for nothing.

For the lines I follow the PDF graphics model as far as the tests need it. "w" sets lineWidth, starting at the PDF default of 1. "m" moves the current point. "l" records a segment from the current point to the new one and moves the point there. Segments pile up until the path is painted or discarded. On "S" they are emitted. On "n", "f" and "B" they are dropped without being reported, treating a fill, a fill-and-stroke ("B") or a no-op path end as not a stroked line for our purpose. I transform with ctm * base.inverted(), the same device mapping the text uses but without the text matrix. The CTM in force at "S" is the right one, since PDF does not allow "cm" inside path construction. The width is scaled by the square root of the absolute determinant, which is exact for the uniform scaling Qt's printer applies. Under a non-uniform transform it would only be an average, and that is acceptable here.

The limits matter. I only read straight segments. Curves ("c", "v", "y"), rectangles ("re"), closepath ("h") and the other painting variants ("s", "b", "f*", "B*") are not interpreted. So a form line that Qt writes as a rectangle or closes with "h" would not appear, and a path painted with one of the unhandled operators would carry its segments into the next painted path. Before relying on this I need to check that Qt writes our rules as plain m/l/S. I also need to check whether the reader's q/Q handling should save and restore lineWidth alongside the matrix, since a width set inside q…Q would otherwise leak out.

The header comment has to say that the reader now reports lines as well as text, and QLineF has to be included. The Stroke struct mirrors Shown: the segment in device pixels and the width in device pixels. That lets a test compare A4 against another paper with one scale factor.

The tests that use this should pin down a few things. On A4, the strokes match the form's own drawn lines in position and width. On a paper where the A4 page is scaled, each stroke's ends and width equal A4's times the smaller of the two proportions to A4, and the glyph positions and sizes from shown() scale the same way. text() has to keep returning what it did before, since existing callers rely on it.